In the mixer, the stream voice's main path and its fade-out tail path each repeat the same peek, mix-both-parts, drop sequence against the feed's ring buffer. The two copies are identical except for which ramp they use, so a fix to one can easily miss the other. I want that shared step written once, with both paths calling it. Behaviour must stay exactly as it is: the same frames mixed, the same end-of-stream and late-block detection, and the same conditions for switching the tail off. This goes with a wider cleanup that folds duplicated helpers into shared ones.

Right now `Mixer::mix_stream` and `Mixer::mix_stream_tail` both work out how many frames they want. Each then calls `f.ring.peek(want, ...)` to get two contiguous parts, `a`/`na` and `b`/`nb`. It runs `mix_ramped` over the first part at `acc` and over the second at `acc + na * 2`, then calls `f.ring.drop(na + nb)`. After that, neither path uses the separate part sizes; both only look at the total `na + nb`. `mix_stream` compares `pos` plus that total against `end`, and it compares the total against `want` to count late blocks. The tail compares it against `n` to decide whether to clear `tail_on`.

Since only the sum matters afterwards, I'll move the sequence into a file-local template next to `mix_ramped`. It takes the accumulator, the ring and the wanted count, plus the ramp by reference so the gain keeps advancing across both parts. It returns the number of frames it mixed and consumed. I'm templating on the ring type and the ramp type the same way `mix_ramped` and `fade_frames_left` already do, rather than tying it to the feed type. That keeps it a plain helper with no dependency on `StreamVoice`. I considered making it a `Mixer` member, but it touches no mixer state, so a free function in the anonymous helpers fits better.

The edge cases stay as they are. If fewer frames are ready than wanted, the helper returns the smaller count and the callers' checks behave as before. In the tail, the count is still compared with `n`, not with `want`, exactly as now. That comparison is worth keeping unchanged even though it reads oddly, because this is a refactor. Passing `r` by reference matters: the second `mix_ramped` call has to continue the ramp where the first stopped. Offsetting the second part by `na * 2` keeps the stereo interleave correct.

Nothing outside this file should need to change. For tests, existing mixer tests should still pass unchanged. A useful check is a stream whose data wraps around the end of the ring, so both parts are non-empty. It should confirm that the mixed output is continuous across the wrap point, that end-of-stream turns the voice off, and that an underrun bumps the late-block counter.